Once the process has handed out every registry handle number, each later open or create fails with 1450 (no system resources) for the rest of the process, even after all those handles are closed. A client that opens and closes keys in a loop eventually loses registry access for good. Closed numbers should come back into use, the ones closed longest ago first, and a number still held open must never be handed out again. Failing with 1450 should happen only while every number is actually open.

Today `next_handle` starts at `kFirstHandle` and moves up by `kHandleStep`. `HandlesLeft()` only checks whether it is still at or below `kLastHandle`. Once it passes that bound, `OpenKey` and `CreateKey` (when they need their own handle) return `kErrorNoSystemResources`, no matter how many handles have been closed since. The counter never wraps. That was done so a stale handle from a closed hive or a reopened file never becomes valid again. The cost is a hard lifetime limit on opens per process.

I keep the single process-wide counter, so numbers still come back only in the order they were first handed out. A number handed out long ago gets reused before a recent one, which keeps most of the old protection against stale handles. In `NextHandleNumber`, when the counter is above `kLastHandle` (or somehow below `kFirstHandle`), it starts again at `kFirstHandle`. Numbers still open have to be skipped. Probably `AddHandle`, or whatever calls `NextHandleNumber`, must keep drawing until it gets a number nobody holds, and I need to check that. A free list would be the other obvious choice, but it would hand back the most recently closed number first, and that is the opposite of what I want.

The limit check becomes a count: `HandlesLeft(open)` compares the number of open handles with `kHandleNumbers`, the number of slots between the first and last handle. I pass `handles_.size()`. Whether that counts every open handle in the process, or only this hive's, still needs a look, because the counter is shared. For tests, I start the counter near the end while one low number stays open. The test should check that the wrap skips that open number, that the freed numbers come back in order, and that a long open/close loop never returns a held number. It should also check that the handles kept open still reach their own keys, and that the proxy layer keeps working past the last number.